Startup feels slow because the splash picture and the large login background are each decoded and drawn on the UI thread right when their windows show. Each picture should be ready by the time its window needs it. That way the splash appears promptly and the login window opens without a stall.

Right now LoadFrm::OnLoad calls LoadPngResource and ShowLayeredPng for the splash. LoginBgFrm::OnLoad does the same for IDR_PNG_LOGIN, and that is a large picture. Both run on the UI thread. The splash handler posted from the loop also calls ShowLayeredPng a second time, only to repaint after Wine's delay, which redraws the whole image again.

My plan is to split drawing from showing. DrawLayeredPng would build the DIB against a screen-compatible DC and need no window, so it can run on a worker. PushLayered would then hand the finished picture to the window. For a plain 1:1 draw, a single LockBits pass into PARGB is cheaper than going through the GDI+ graphics path.

LoadFrm will keep two optional jobs. The splash job starts in OnInitialize so it overlaps the manifest download. The login job starts once the splash is up, and LoginBgFrm takes it through TakeLoginPicture. That method is a public accessor, and it returns false when no job was started. In that case LoginBgFrm falls back to the old synchronous path, which also covers LoadFrm having already gone away. The Wine repaint becomes a bare push.

OnUnload has to reset both jobs before GDI+ shuts down. I still need to check whether a PictureJob's destructor joins its worker. Tests should pin down that the pushed pixels match the old draw at design DPI and at scaled DPI, and that the fallback path still works.